Building a node for a statement's expression tree is one of the hottest paths in parsing, since every parsing step creates one. Right now each node and each node list goes through the standard library's monotonic buffer resource. That means a virtual call and library bookkeeping every time, and how its chunks grow is up to the library. The arena should make a node allocation cost little more than bumping a pointer. It must keep today's behaviour otherwise: start in the stack buffer, serve the nodes' pmr lists, and give everything back at once on reset.

Today NodeArena holds a 2048-byte aligned stack buffer and a std::pmr::monotonic_buffer_resource built over it. Nodes are placement-constructed into memory_.allocate(sizeof(T), alignof(T)). resource() hands out the same monotonic resource for the nodes' lists, and reset() calls release(). Functionally that is correct. But every node pays for a virtual dispatch into a resource whose allocate path, overflow handling and growth policy belong to the library, not to us. Since a node is made per parsing step, that overhead is multiplied across every statement.

I want the arena to be its own allocator. NodeArena becomes a final std::pmr::memory_resource, so resource() can simply return this. Node creation calls a private, inlinable take() directly. Lists still reach the same code through do_allocate. do_deallocate does nothing, which keeps the monotonic semantics. do_is_equal compares identity. I prefer this to tuning the monotonic resource's options, because none of those options removes the virtual call on the node path. Keeping the memory_resource interface also means the pmr lists need no changes.

take() aligns next_ up, and if the request does not fit before end_ it allocates a fresh heap chunk. Each chunk is sizeof initial_ shifted left by (chunks_.size() + 1), so the sizes double. The chunk is never smaller than size + alignment, which leaves room for the align-up even when the request needs more alignment than new[] guarantees. Whatever is left in the previous chunk is abandoned, which is acceptable for a bump allocator. alignUp uses a modulo, so it does not assume a power of two. Chunks are owned by unique_ptr<std::byte[]> in a vector, so reset() frees them by clearing the vector and then points next_ and end_ back at initial_. The contract that reset() happens only after the last node is gone does not change. I also need to check that NodeArena cannot be copied or moved, because next_ and end_ point into its own buffer. The MORVANTIS_NODES_ON_HEAP path still allocates nodes with makeRef, but lists now come from the new resource in that build as well.

I also need a quick look at callers that relied on anything specific to monotonic_buffer_resource. I expect there are none, since only resource() and reset() were exposed.

Tests should cover several cases. A statement whose nodes overflow the 2048-byte buffer and need several chunks. Every node and list allocation correctly aligned, including an over-aligned request. A single request larger than the next doubling size. A pmr vector growing through resource(). Reusing the arena after reset(), checking that allocation starts in the stack buffer again. An ASan build should stay clean.